The script-engine fuzzer runs hand-copied versions of the sign-in panel's page scripts: the form reader, hiding the sign-up link, filling the email field, hiding "Create account", and the page-height check. These copies can drift from what the panel actually runs. The fuzzer should run the panel's real scripts instead. It should also fill an account name containing quotes and a statement terminator, so that a hostile name is covered by the crash, hang and heap-cap checks.

The fuzzer holds a table of const char* literals and evaluates each against the fuzzed document. It gives each evaluation a 0.5-second deadline and aborts if the engine's peak heap passes its cap. Because the scripts are typed in by hand, nothing ties them to what the sign-in panel sends. If someone changes an element id or how the fill is built, the fuzzer keeps testing the old text. I'll build the table from the panel's own sign-in helpers: the form reader, hide and fill composed over the element-by-id lookup for the sign-up link and email field, the create-account hider, and the page-height script. I'll keep the spaced height variant from the help page as a literal.

The fill and hide helpers probably return composed strings, so the table becomes std::string and the loop takes each entry by const reference. I still need to confirm that evaluate accepts that. These are namespace-scope initializers that call into another translation unit. If the sign-in constants are themselves dynamically initialized globals rather than constant literals, initialization order could bite, so I'll check how they are declared. I'll add a second fill with a name that tries to close its literal, inject a statement and comment out the rest. The fuzzer only proves this doesn't crash, hang or blow the heap. A separate test should check that the name lands in the field as given and that the page body survives.